An uninstall or rollback cannot remove the games folder that an install itself created. The folder-guard check only lets paths strictly below a touchable folder be changed, so it refuses the touchable folder itself. The empty folder is then left behind, or the run is refused. That folder should be removable when it is empty. It should stay protected when it still holds anything.

Today MayChange resolves the lexical and real forms of a host path. It accepts the path only if both forms lie strictly below one of the Touchable() folders, in either its lexical or its real form. StrictlyBelow excludes equality on purpose, so nothing can wipe a whole user folder. That also blocks the one legitimate case: removing the games folder the install made, once its contents are gone. I don't want to drop the strictness in general. Allowing equality would let a non-empty folder be deleted together with everything in it. Instead I add a narrow exception. The path equals the touchable folder, by lexical or real match, and the real path is an empty directory right now. Then removing it loses nothing.

For the emptiness test I use lstat and require S_ISDIR, so a symlink pointing at a directory does not count. Then opendir/readdir looks for any entry other than "." and "..". If lstat or opendir fails the answer is false, and the existing refusal path stays. Tests should cover these cases. An empty touchable folder is allowed. The same folder holding a file is refused. A symlink to an empty folder is refused. A path strictly below still works as before.